The dev server always advertises the same recommended part size from b2_authorize_account, so B2 clients almost never switch to large-file uploads in tests. I want that size to be configurable on the command line, with the upper and lower bounds B2 uses. The default keep-alive idle time should also drop from 5 to 2 seconds.

At the moment the options parser handles switches such as --max-body-bytes, --keep-alive-seconds and --latency-ms through the bounded `number` helper. The help text lists a keep-alive default of 5. The storage emulator now supports large files in parts, but stock clients only split an upload when the file is larger than the part size that authorization advises. Without a way to lower that value, exercising the large-file path needs uploads of around a hundred megabytes.

I am adding --recommended-part-size and parsing it with the same `number` helper into `Options::recommendedPartSize`. The allowed range is 5000000 to 5000000000, and the default is 100000000. The minimum matches B2's smallest allowed part, so a lower value would make clients send parts that are too small. I am also updating the help text and the keep-alive default, which is now 2 in Options. The authorize response probably needs to read this option, and that still needs a look. A test should check that values just below the minimum and just above the maximum are rejected, that a valid value is accepted, and that the default is used when the switch is not given.